The test harness carries more surface than its users need. A separate "collect the run's end" step and its result record exist only so that the end-of-run check can call them, yet both sit in the public header and invite other tests to depend on them. The file also declares its display connection early and defines it much later in a second anonymous namespace, and sets up a picture's bounding box field by field. I want the harness smaller and plainer, with every end-of-run check behaving exactly as it does today.

At present `expect_end` optionally waits for a frame and sends Escape, then calls `finish`. `finish` polls `waitpid` with `WNOHANG` every 0.01 s until the deadline. If the child has not ended by then, it kills it with `SIGKILL`, reaps it and sets `timed_out`. It fills a `result` with the exit status (-1 when the child did not exit), the terminating signal (0 when none) and the whole of stdout.txt. `expect_end` then turns those four fields into four expectations. Nothing else in this file uses `finish` or `result`. The header describes them as public API, and I need to search the tests to confirm no other caller remains before I remove them.

I plan to fold the waiting into `expect_end` and drop both the function and the struct, rather than keep `finish` as a private helper. A helper plus a struct whose only purpose is to carry four values into four assertions adds indirection without any reuse. The deadline kill and reap stay the same. The expectations keep their meaning. "still running" becomes `got != 0`, which is exactly the old `timed_out` test, since `timed_out` was set only when `got == 0`. The signal and status come straight from the wait status through the same `WIFSIGNALED`/`WIFEXITED` expressions. The output is read from the same file. A `waitpid` error that returns -1 still does not count as a timeout, as before. The header comment moves onto `expect_end` and says the program is killed at the deadline.

The display connection `x()` is declared in the first anonymous namespace and defined after `private_display` in a second one. Moving the definition up to where the declaration sits removes the forward declaration and the second namespace. It still relies on `display()`, so I need to check that `display()` is declared above that point. The error handler and the one-time open do not change.

In `bounds`, a default-constructed `box` has `left` and `top` assigned afterwards. Brace-initialising it with `im.w, im.h` is shorter, but it is correct only if `left` and `top` are the first two members in that order. The remaining members also need to start out as they did before, either through default member initialisers or through value-initialisation. I need to check `box`'s definition for both.

The other files pick up related tidying. They drop `<chrono>` in favour of `harness::now()`. They compute a height as `bottom - top` instead of calling `height()`, so I should check whether `box` still offers that member. They build `run_options` by named field. They fold the shim's init and object macros into a single failing wrapper. None of this touches the behaviour of `expect_end`.

For tests, the existing end-of-run cases should pass unchanged. That covers a clean exit with status 0 and the expected stdout, a nonzero exit, and a program that outlives the deadline, which must be reported as still running and killed rather than left behind. A check that the bounding box of an all-dark image still comes out empty would confirm the brace initialisation puts `im.w` and `im.h` in the same fields as before.